Keyboard binding can hang for ever. If the receiver never reports itself as pairing or idle to the status queries, every tick of the binding watch gives up early and reports that it is still watching. The time-out never comes, and the operator is left waiting on a run that cannot end. A receiver that never confirms its pairing state should still let the watch time out as usual. Any IDs read during an unconfirmed tick must not be taken as a pairing.

Each tick of `BindingWatch::tick` first reads the IDs. It then asks the receiver for status 4 up to `SoftBinding::kStatusQueries` times and breaks out once `lastStatus_` shows `kPairingStatus` or `kIdleStatus`. If the last query comes round without that, it returns `state_` straight away, so `SoftBinding::judge` is never called for that tick. Going by the new header comment, the time-out is reached by counting ticks through judge, probably via `ticks_`. A receiver that never confirms therefore never advances that count, and the watch stays in Watching for ever.

I'll let the loop end normally with a `confirmed` flag and still call judge on every tick. For an unconfirmed tick it gets no IDs (`std::nullopt`), so the tick counts toward the time-out without any IDs being judged. As before, the answer to the final query is not used to confirm. Judge only gets `read.ids` when an earlier query confirmed. `prevMouse_` and `prevKeyboard_` must follow the judged IDs, not the raw read, so an unconfirmed read never updates them. `mouseMoved_` is still set from the raw read before the loop, as it is now.

The header needs its doc updated. `lastStatus_` also becomes a reference to a status the station owns, because an unanswered query shows the previous answer and that answer should outlive one watch. That means `ProductionRun` passes `bindingStatus_` into the watch. One test should use a receiver that answers IDs but never returns pairing or idle status, and check that the watch ends TimedOut on the sixteenth tick. A second should check that changed IDs seen on unconfirmed ticks are not reported as Paired.